The editor can design wing profiles and export them as .dxf or .dat, but it has no notion of the cutting machine. Users want to set up their hot-wire cutting machine, preview the carriage paths in the tower planes, and export a G-code program of the cut directly from the editor.

The main form header forward-declares each editor part (GeometryPart, ClipboardPart, MousePart and others). It holds them as unique_ptr members and exposes each through a reference accessor such as mousePart(). Machine support should follow the same pattern rather than be folded into an existing part like the files part, because it has its own settings, its own visualisation and its own export. So I add a forward declaration, a machinePart() accessor and a m_machine unique_ptr after m_mouse.

Construction in the form's constructor needs the editor, the form itself and the files part. m_files must therefore exist before m_machine is built, and I still need to check the order. The UI also gains a Machine visibility checkbox and two toolbar buttons, machine settings and G-code export, which are appended to editingControls. The new icons need implementations. A test should check that the buttons reach the part and that the export writes a program consistent with the profiles.